The struct that describes a file dialog (its title, proposed file name, default suffix and filters) is called TFileDialogSpec. Because of that, the fake dialog recorder in the tests calls what it collects openSpecs and saveSpecs. But each value is a concrete request that a command makes at one moment, not a reusable specification. The name misleads readers of the dialog interface and the tests. Rename the concept throughout to describe a request, with no change in behaviour.

TQtDialogs::OpenFile and SaveFile take a TFileDialogSpec and pass it to RunFileDialog. RunFileDialog builds a QFileDialog from its Title, Filters, DefaultSuffix and FileName. FakeDialogs records every spec it receives in openSpecs or saveSpecs and then returns the next queued name. The sheet, file and log-window tests read those vectors to check what each command asked for. The object is built once per call and consumed right away, so "request" describes it better than "spec". I'm renaming the type, every parameter named spec, and the recorder vectors to openRequests and saveRequests, so the tests read as "the save request had this title".

A typedef or alias for the old name would keep the two words side by side, so I'd rather do a clean rename. The header that declares the struct and the TDialogs virtual signatures have to change along with the override declarations. Every caller that builds one of these structs probably also names locals after the old type, and those still need a look. The signature changes must match exactly, or the override keywords in FakeDialogs will stop the build, which is a useful check.

In this test file, ExportWritesTheSheetAsA16ColourBitmap reads saveSpecs.back() twice. Both reads move to saveRequests, and the local reference becomes request. The compared values stay the same: the title "Exportuj schemat....", the names "Nowy Pro.bmp" and then f.Path("projekt.bmp"), the "BMP" suffix, and the single BMP filter. If the existing assertions pass unchanged, that is enough to pin the rename down.